The benchmark figure for the periodic pass with one new record against a store of 1,000,000 records is taken from a single pass. That pass is the first after the full download, so it also folds the download's log back into the store file. The figure therefore measures that one-time catch-up rather than the steady periodic pass, and one sample is noisy on top of that. The reported time, and its processor time, should reflect a typical periodic pass, so that the "< 20 ms" check means something.

Right now the benchmark advances the emulated console by five minutes once and calls `acquire` once. It reports both the elapsed time and the processor time of that single call against the "< 20 ms" target, and it requires `stored == 1`. Because this is the first pass after the big download, it carries the cost of folding the log back into the file. A single sample also takes whatever scheduling noise it happens to hit. I also want the rain-total cache to stay usable when a total is asked for an earlier time, so a pass doesn't fall back to a full scan. That work is happening alongside this, but this file only needs to measure a representative pass.

I'll run several passes, a fixed count held in a constant, each one advancing five minutes and acquiring. I'll collect the elapsed and processor times in vectors and report the median of each. A median throws out the first, log-folding pass without my having to single it out, and it is sturdier than a mean against one slow outlier. Simply discarding the first pass would bake in an assumption about which pass is slow. The median helper takes its vector by value and sorts it. That needs the algorithm and vector headers.

If any pass stores something other than one record, the loop stops early. That keeps the row's `stored == 1` condition tied to the pass that failed, and the median then comes from however many samples exist, always at least one. The printed note should say the count comes from the last pass.